The scene window's panels learn of changes only through the mesh viewer's stateChanged, which fires on every frame request. A plain scene window says nothing. A pick, a view rotation and a cut-plane drag all look the same, and panels refresh on every frame. The scene window itself should announce state, view and cut-plane changes as distinct signals.

Today LumMeshViewer declares stateChanged and clipChanged and overrides frameRequested so that every requestFrame emits stateChanged. Any frame means "state changed" to the panels, including a trackball drag where only the view moved. The viewer also calls requestFrame twice in rebuildScene. In mouseMoveEvent, every move while the trackball is pressed requests a frame, whether or not anything moved. I'll move stateChanged, viewChanged and clipChanged onto LumSceneWindow as its first three signals. I'll add small announce helpers that emit the signal and then request a frame, and call them at the points where the change happens: after each pick, after a view or plane move (propagated to linked windows), and in the viewer's display paths. Then frameRequested no longer needs the override.

A dragged plane only takes its new equation when the frame draws. So before announcing clipChanged I call updateContext and updateMatrices, and listeners read the current plane. Other signal-connected code and other requestFrame callers probably need a look. The meta-object test should pin the three new signals first, ahead of pickingDone, with the method count going from 10 to 13.